Several window tests reach widgets in ways a user cannot. They pick history lines with setCurrentIndex, which does nothing when the line is already current. They trigger menu actions without checking that the action is enabled, and they tick the default-template box with a plain click. Because of this, some user-visible behaviour is not covered.

The tests should pin down, through real user paths:
- choosing a history line from its popup shows that poem, even when it is already the current line;
- Enter in the history and grouping boxes moves focus on, as Tab does;
- each list view style shows the matching icon size, with no per-item tooltips;
- a screen reader's toggle on the template box behaves like a tick.

Today the history check is tacked onto the end of the overflow test. It fills the 苏轼 list, calls setCurrentIndex(3) on cboTitle2, expects the box's tag to become that line's id, and expects the text to start with "题". That path skips the popup entirely. It also cannot show what happens when the user chooses the line that is already current, because setCurrentIndex emits nothing in that case. The case that matters most is exactly that one: a poem drawn from the list replaces the history poem, and the user picks the same history line again to get it back.

I want a separate test for the history pick, driven through the shared chooseInPopup helper. That helper opens the popup, walks to the entry with the arrow keys and presses Enter. I fill the 李白 list and press Down so 静夜思 follows 早发白帝城 into the history. Then I fill the 苏轼 list, which probably puts its first poem at the head of the history and leaves 早发白帝城 at line 2.

The expectations are these. The tag of cboTitle2 equals the list's poemId(0) before the pick and still equals it after, so a history look does not change the current poem. Choosing line 2 shows 早发白帝城. After display->RenderSelectedPoem redraws the listed poem, choosing line 2 again brings 早发白帝城 back. This replaces the old expectation that the tag moves to the history id. The editor tests lean on the same idea, where a history look must not retarget an armed modify.

In the same test I check Enter on both cboTitle2 and cboList. Each box gets focus, receives Return, and must lose focus, with the object name in the failure message so I know which one failed.

For the view-style test I switch from findChild plus trigger to triggerEnabled, so a disabled action fails the test instead of silently firing. I then compare the DecorationRole icon's cacheKey for the first row across styles 3, 0 and 1. Style 0, probably large icons, must differ from the small one, and style 1 must return to the same small icon. Comparing cache keys assumes the model hands back the same QIcon object per size rather than building a new one each call. If it does build a fresh one, that needs a look. The items must carry no ToolTipRole, and the list itself keeps the tooltip "选入作品列表".

For the default-template box, I ask QAccessible for chkModel's interface and run toggleAction through its action interface, with the confirm dialog answered yes. After that the box must be checked, Settings::defaultModel must be "2# 居中", DefaultTemplateIndex must be updated and the box disabled. In other words, the screen-reader path has to reach the same confirmation handling as a mouse click. If the window only listens for clicked, this will fail and point at the handler. That is why I prefer this route over keeping click().

Adding the QAccessible and QIcon includes covers the new calls. The helpers themselves sit in the shared window-test base so that the editor and duplicate-check tests can use them too.